Commands that write to or read a disk (format, add, restore, backup) refuse a card the desktop has mounted, with no way to proceed. They also never check that what they wrote to a physical drive or VORN unit actually landed. Users want an `--unmount` option that unmounts the card instead of refusing it. They also want writes to a drive or unit read back and compared by default, which `--no-verify` turns off. Image files should not be read back.

Today `OpenDiskArgument` takes only the argument string and hands a drive name to `OpenDriveArgument` with no say in how a mounted card is treated. The commands write straight through the device and close it with no read-back. I'll bundle the choices into a small options struct. `DiskOptionsOf` fills it from the command line, so every command reads the two flags the same way, and the flag specs are shared constants for their option tables. I pass the unmount choice through to `OpenDriveArgument`, which will need a look to accept it. I give the options parameter a default so callers I don't touch keep compiling.

For verification, the writing commands wrap the device in `CVerifyingDevice`. A shared `VerifyWritten` helper then reads back the pending sectors. It skips when verify is off, when the device is a `CImageDevice` (a file, not a card), or when nothing is pending. While it runs it sets and then clears "Verifying" on an optional status. Backup only reads, so it gets `--unmount` but not `--no-verify`. Tests should pin that images are never verified, that `--no-verify` skips verification, and that nothing runs when no sectors are pending.